The code uses "held" for two different ideas. One is a user pause that stops new lookups. The other is a server's rate-limit hold on names (ServiceQueue::Hold, holds(), holdUntilMs). This makes pause logic and comments easy to misread. The user-initiated stop should be called a pause everywhere, consistently, while rate-limit holds keep their name.

Today ServiceQueue has setHeld(bool) and an m_held flag. The flag makes startsAtMs return nullopt, so no turn starts, retries included, while turns already running carry on. Releasing the flag calls dispatchAll(). The same class also tracks per-service holdUntilMs, and the dispatcher interface exposes holds() listing servers that hold names back. So "held" means both "the user paused the run" and "a server is throttling us". Renaming the pause side to setPaused and m_paused removes that ambiguity. Renaming the throttle side instead would touch the public Hold type, holds(), holdReason and the UI text behind them. I only change names, so behaviour should stay identical.

The rename has to reach every place that uses the pause flag. That means the dispatcher base interface's pure virtual. It means ReadinessDispatcher, which forwards to the queue and resets the flag in begin(). It means AlternatingWorkers, including its Phase::Held value and the comment about workers stopped by the pause. It also means DnsPrecheck's hold(bool), which I align to setPaused for consistency. Overrides must match, or compilation fails, so the compiler catches any I miss. Callers elsewhere, probably a controller or UI handler, still need checking. I leave holdUntilMs untouched. A test should confirm that pausing still stops new turns and that unpausing dispatches waiting ones.